The main window has no working Simulate command: the simulate tool button stays disabled, and the simulation window cannot be opened over the circuit the frame already extracts. Wire the Simulate commands into the main window, including the floating-well warning, so users can simulate the layout they are editing.

Tmdiframe already owns the extraction pieces: the controller, the view, the extraction options, the circuit and the short-gate view. What is missing is an owner for the simulation window and its commands. A FrameSimulation type exists that bundles the engine over the extracted circuit, the TFormSimul window, the well warning and the Simulate commands. I want the frame to hold one as a unique_ptr member, forward-declared in the header and exposed through a simulation() accessor the way FormPalette() and editTools() are. I'd rather do that than scatter separate window and command members across the frame.

In bind() I construct it over *controller_, *view_, *extractionOptions_ and *circuit_, with this as parent and &shortGateView_. I hook hidePalette and showPalette so the palette gets out of the way while the simulation window is open. In unbind() I reset it before the other commands are unregistered, so the Simulate commands are given back while the controller still exists. Member order matters because destruction runs in reverse declaration order. Placing simulation_ after formSimuOpt_ is probably fine, but it still needs a check. The frame test that currently expects sbSimul to be disabled has to stop asserting that. A test should pin down that Simulate opens the window over the frame's circuit.